The playlist's control thread polls on a timer, looking every so often while the playlist downloads or side subtitles follow its clock. That costs wakeups and adds lag. It should react only when something actually changes, including the core's clock moving to a new reference. Playback behaviour should stay the same.

Today the playlist control thread polls. It looks every kIdlePassMs while the download runs or side subtitles follow the clock, and otherwise at least every kIdleLongestMs. The core gives it no signal when its position jumps. Between reference changes the position simply runs with the monotonic clock, so an owner keeping side subtitles in step only needs to look when a new reference is taken: playback starts or resumes, or the sound pulls the clock past its tolerance. So PlayerSettings gets an optional WakeSignal. It is null when nobody listens. The playlist sets it to its own wake only when it has subtitles.

I prefer a signal the owner passes in over a callback. The playlist already waits on one wake that commands ring, so events, SourceOpen and the download's progress can all ring that same signal. The core should ring it only when the reference really differs from the last one it announced, or it will spin the listener. The announced value belongs to the thread that moves the position. A test should pin down that resume and resync ring it exactly once, and that a null pointer is never touched.